The median-cut tests build their test buffers by hand. The padded and bottom-up rows test works out strides, flips Scan0 to the last row, fills a 0xEE target and decodes flat offsets back into x and y, all inline. A one-use helper also sits on the fixture. The other reducer tests already use the shared image and index buffers and fewer, merged cases. This file should be brought in line with them. The tests should be shorter and easier to read, and cover exactly what they cover now: every layout, dithering on and off, and untouched padding.

Today ReductionFollowsPaddedAndBottomUpRows rebuilds everything inside its eight-layout loop. It allocates a vector of Argb and wraps it in an ArgbView. For the bottom-up bit it replaces that view with one whose stride is negative and whose scan0 points at the last row. It then fills pixels through in.Row, makes a uint8_t target of stride times height set to 0xEE, and checks by walking the target flat, using k % stride and k / stride to split entries into real pixels and padding. It works, but most of the test is buffer plumbing. The intent is buried, and the code repeats what TestImage and TestIndices already do for the other reducer tests.

My plan is to build one TestImage(5, 3) before the loop and fill it with the same MakeArgb formula. Each layout then takes either image.View() or a bottom-up view of the same storage through the BottomUp helper. I need to confirm that BottomUp produces the negative stride with scan0 at the last row that the test's comment describes. The target becomes TestIndices with a width of 8 or 5. I am counting on it starting every byte at 0xEE, as the comment "the padding stays 0xEE" claims, and that needs a check. I pass IndexView{5, 3, out.width, out.pixels.data()} so the reduction writes only five columns. The check becomes a plain y/x loop up to out.width. Columns below 5 compare block.entries at the written index with in.Row(y)[x]. Columns at 5 and beyond compare the raw byte with 0xEEu. Comparing through in.Row keeps the expectation right in both orientations, because it reads the pixel the reducer actually saw at that row.

One thing changes in behaviour. The image is now shared across all eight layouts instead of rebuilt each time. That is fine only if ReduceByMedianCut reads its input and never writes to it. That is probably true, but I should confirm it, or a mutation would quietly affect later layouts. When bit 4 is clear the stride equals the width, so no padding columns exist and the 0xEE branch is simply not reached. That matches the old code.

The Quantized::EntryOf helper has a single caller, the huge white grab test. That test asserts count is 1 and then reads palette[indices[0]]. With only one entry, reading q.palette[0] directly in that assertion says the same thing with no indirection. I can drop the helper, and EntriesUsed stays as it is.

The tests must still pin down all eight combinations of bottom-up, dithered and padded. Every real pixel must map to an entry equal to its own colour, because each pixel is its cell's centre and dithering has no error to spread. Every padding byte must be left at 0xEE. The failure message keeps the layout and the coordinates so a broken combination can be found at once. The single white entry must stay at (254, 254, 252), which guards the wide sums against 32-bit overflow.